Cluster mode and embedded mode each carry their own copy of the configuration database's commit pipeline: verify, apply, store and notify, along with the registrations. The two drift apart, and fixes have to be made twice. What is wanted is one pipeline serving both modes. Each mode should differ only in where the items are stored and how commits arrive.

Right now main() has two paths. In cluster mode it calls cluster_start(server, router, co, error). That call brings its own registrations, commit stages from queued through settling, a verifier timeout and a page budget. In embedded mode it calls cfgdb_open(server, env.statedir, error), which opens a file-backed Store and runs its own deque of commits. The registration struct and the stage logic are duplicated almost line for line, which is why the two behaviours drift.

I want cfgdb_open to own the frames, the registrations and the pipeline. It will take a std::unique_ptr<Mode> built by a factory for each mode: embedded_mode(server, statedir, error) or cluster_mode(server, router, co, error). Each factory can fail on its own, so main checks for a null mode before it checks cfgdb_open. The error goes into the same log line that path already uses. This means pulling the Store out of cfgdb.cpp and making cluster.cpp keep only the etcd side: where items live, how commits reach the dLRSC, settling, how the card follows the stored items, and the role. main.cpp also has to include mode.h. Tests should check that both modes still start, and that a verifier timeout and a delete's check-then-store behave the same way in each mode.